When the desktop portal is missing or fails on the session bus, the screenshot and hotkey code print the D-Bus error to stderr as a "portal: ..." line. What the user sees is only a generic message: the capture says the screenshot is unavailable, and the hotkey field gets a failed outcome with nothing in it. The real cause goes to a terminal nobody is reading, and a user who starts the program from a terminal gets it twice, in two places. Each failure should be reported once, to the user, with the bus's own error text in it, and nothing should be printed to stderr.

Right now TakeScreenshot catches dbus::EDBusError, prints "portal: %s" to stderr, and throws EScreenReadError with the bare ScreenshotUnavailableText. GlobalShortcuts works the same way in Send and OnCallReply: it prints and then calls Fail(), which finishes with a default TShortcutOutcome, so the outcome's failure string is empty. The cause reaches stderr but never reaches the user. I'll make ScreenshotUnavailableText carry a "%1" placeholder and fill it with error.what() through text::Format. Fail will take the failure string and put it into the outcome's failure field. After that, all the fprintf calls go away. CloseQuietly is a different case. A Close that can't be sent tells the user nothing useful, because the portal ends the session when our connection drops. So that catch swallows the error, and I'll add a comment saying why.

I could keep stderr as a debugging aid, but that is exactly the duplication I'm trying to remove. The message the user reads now carries the same detail. Separately, the callers are moving to a program-held dbus::TBus: ProbeKWin and QtPortalDesktop::Probe take the bus, and the benches and tests hold a bus member that lives longer than the desktop. That member is declared before the desktop so the order of destruction is right. The road and window code probe only when SessionBus() returns one. With no bus, KWin gets an empty TKWinRoad and the portal desktop stays unset.

The test needs a bus where no one owns org.freedesktop.portal.Desktop. A PrivateBus with its own configuration and no service directory does that, since nothing gets auto-started. I capture stderr across both calls. The screenshot message should start with the part of ScreenshotUnavailableText that comes before "%1" and should contain the portal name, which is how the daemon's error puts it. I'll pump the bus until a shortcut outcome arrives, then check that there is exactly one, that it is unbound, and that its failure names the portal. Finally, stderr should be empty.